The warning logged when the INI file has to be written as UTF-8 with a byte-order mark is in English, while the other user-facing messages here are in Swedish. It should read in Swedish, like the rest, and be kept with the other core log messages.

This header keeps Swedish strings such as kLoadFailedIdentities next to kIniWrittenAsUtf8, which is still English: "%s is written as UTF-8 with a byte-order mark: %s holds a character Windows-1252 lacks". The second %s is filled with what held the odd character. That is either a quoted line or, in the INI code, "the value of" followed by the key. So translating only the pattern is not enough. That fragment has to become Swedish too ("värdet av KEY"), probably as a kValueOfKey constant in the INI messages. The INI refusals (kBadIniSection, kBadIniKey, kBadIniValue) go the same way.

Rather than edit the string where it sits, I move it into core_messages.h with the other core log messages and include that header here, so callers keep the same name. I keep both %s slots in the same order, so the formatting callers do not change. A test should check that the Swedish warning names the file and the offending key's value.